When a CDC-ACM serial device fails to open with a permission error (EACCES), the error description also blames ModemManager if it is running. That misleads users: refused access comes from group membership, not from the modem manager. The ModemManager hint should appear only when the port is busy.

Right now DescribeOpenError always appends ModemManagerAdvice(device, roots). That helper never learns the error code. Its only checks are that the device is a USB adapter using the cdc_acm driver and that ModemManager is running. So an EACCES on a CDC-ACM port gets a hint saying ModemManager is holding the port, on top of the permission text that was already there. The modem manager only matters when it has the port open for its AT-command probing. That shows up as EBUSY, never as refused access.

I'll pass the error into ModemManagerAdvice and return nothing unless it is EBUSY. This matches the way BrailleDriverAdvice already takes the error. The alternative is filtering at the call site, but keeping the condition in the helper keeps its rules in one place. I'll also reword the comment to say the manager keeps others out. In the test, I'll check that EACCES on the ACM device does not mention "ModemManager", while EBUSY still does and the FTDI converter stays untouched.